The source buttons of the document editor (new source, F9, and modify source) pass the editor's own source list widget down into the source dialogs, and those dialogs rebuild that list themselves. So the dialogs depend on a control they do not own, and refreshing the editor's lists is scattered across dialogs instead of sitting with the editor. The source dialogs should change only the shared document and report whether they changed it. The document editor should then show its lists again itself. The author buttons should work the same way.

Today apriEditoreFonte takes an EditoreFonti struct holding the parent window and the editor's lstFonte. It hands that list to frmTabInterna or frmTabAltraFonte so they can rebuild it after storing. NuovaFonte and ModificaFonte take a QListWidget*. ModificaFonte even takes the index by const reference, which frmModificaFonte then holds as a pointer. The coupling works, but every dialog has to know the editor's widget and when to repaint it. The author functions already have the same shape, so I'm moving both together.

My plan is for each entry point to return a bool and drop the widget. For apriEditoreFonte I count doc.nFonti() before opening and compare afterwards. A store only appends, and a refused store takes its element back, so a longer list means the window added something. That holds even when the window is left with "&Abbandona", because sources stored earlier stay. I prefer this to asking each window for a result code, since "Abbandona" after several stores would otherwise look like "nothing changed". The missing-archive case and unknown families (including the empty text of an abandoned choice) return false. ModificaFonte returns whether runModal gave Accepted, which is "&Esci e salva", and it passes the index by value. The EditoreFonti struct and the QListWidget forward declaration go away.

Other changes follow from this. The frmTabInterna, frmTabAltraFonte and frmModificaFonte constructors lose their list parameter. frmDocumento gets a ricostruisciListe that rebuilds lstResponsabilita and lstFonte and is called when a button's function returns true. For new authors, the editor sets its own indiceResponsabilita to -1 before calling. Tests should pin down three things. Abandoning after a store still reports true. Abandoning with no store reports false. Modify with -1 and "Esci e salva" reports true.